The installed-kit test only checks that the packed deliverable carries what sits in the example's staged tree. The example also brings in a shared library collected from outside the stage, at outside/libpunctuation.so under the build directory. The test should confirm two things about it. First, touching that library makes the next build pack again. Second, the library ends up in the deliverable, listed after the staged files with its mode and size. Without this, a regression in how outside libraries are tracked or carried would go unnoticed.

The test configures and builds the example through a nested CMake run. It rebuilds after a change and looks for "Packing" in the output, then installs and compares the deliverable's listing with an expected list. Today that list is "d 0755 ." followed by one "f mode size name" line per entry in build/stage, built by calling stat on build + "/stage/" + name. Nothing checks that a library collected from outside the stage is either a dependency of the packing step or a member of the packed tree.

For the dependency side, I bump the timestamp of build/outside/libpunctuation.so with utimensat (AT_FDCWD, null times, so it is set to now) and rebuild. I assert the rebuild succeeds and prints "Packing". Touching the file, rather than rewriting it, keeps its size and contents the same, so the listing checked later still matches. It needs fcntl.h for AT_FDCWD. If packing did not depend on the library, the rebuild after the touch would stay quiet and the assertion would catch it.

For the contents side, I first build a list of paths relative to the build directory. It holds "stage/" plus each staged name, then "outside/libpunctuation.so" at the end. I stat each path and use only the part after the first slash as the listed name, so the library shows up as libpunctuation.so. That pins both its presence and its place after the staged files. The comment about "the entry and its two libraries" goes out of date and gets reworded. One thing I still need to check is the rest of the expected-list code below the stat call. It probably compares the whole listing, and if so, the extra line must fall where the packer actually writes it.